The fittings window's price sum shows "b/d" whenever the hydraulic figures fail, even for causes that have nothing to do with price, such as a pipe without a bore. It should show the fittings' price whenever that price can be computed, and "b/d" only when it cannot.

Today ShowFittingsSum reads the fittings sheet and shows "b/d" unless the read succeeds and Engine.Hydraulics is set. FollowHydraulics leaves Hydraulics empty for any DesignInputError: a cost too large, a pipe without a bore, or a static height of 21 m or more. So a perfectly good price gets hidden behind a hydraulics failure. The window also compares Armatura.FittingsPrice against CenaArmatury rather than a price worked out from the read fittings at the current PipeLength. The engine already does that calculation twice, once in ComputeRecordHydraulics and once in FollowHydraulics, each with its own try/catch.

I'll move that calculation into one PriceOf helper that returns nullopt when the cost is too large. On top of it I'll add FittingsPrice, which returns nullopt when FittingsComputed is not 1 or the sheet does not read. Both engine paths and the window then use the same price. I'd rather not loosen the Hydraulics check in place, because that would still leave the window's price separate from the engine's. The window then shows "b/d" for no price, the formatted price when it equals CenaArmatury, and blank when the cost item was typed. A test should pin all three: a pipe without a bore still shows the price, an oversized cost shows "b/d", and a typed cost shows blank.